The numeric ids of view commands and strings are written out in several places that do not share them. The trend header defines its own command ids. The main window keeps a private set, repeats some of those same numbers under other names, and lists its display commands as raw numbers. Each source file also keeps its own string ids. When one copy changes, the others can silently drift apart. I want each command id and string id defined once and used everywhere by name, with every view command behaving exactly as it does today, and the trend tests referring to the commands by those shared names.

Today the trend header declares the view commands whose state it manages as loose constants: kCommandWaterfall, kCommandSelectedData, kCommandTrend, kCommandNextData, kCommandPreviousData, kCommandPath, kCommandTrendOnCursor, kCommand2D and kCommandTemperature. The main window has its own viewcmd namespace with cursor, marker, peak and channel commands, and some of its values repeat the header's. Its kNext and kPrevious are 32840 and 32841, the same numbers as kCommandNextData and kCommandPreviousData. Its kDisplayCommands array lists 32834, 32927 and the rest as bare numbers that only match the trend header by inspection. String ids have the same problem: the trend naming code has a long block of kId constants, and the main window has its own kMeasureDataLoading.

The fix is one shared command-id header, included by the trend header, and one shared string-id header, each with its ids in a namespace (cmd and str). Every caller then names the id instead of copying a number. I could leave the constants in the trend header and have the main window include it. That would put cursor, marker and channel commands into a trend-specific header that has nothing to do with them, and the string ids would still be scattered. A dedicated home is cleaner.

Moving the ids is a good moment to fix two names. kCommandPath becomes cmd::kOrbit, because the command toggles orbitOn and logs "Show ORBIT"/"Hide ORBIT". kCommand2D becomes cmd::kView2D, since the command flattens the view and logs "Show 2D". The main window's kNext, kPrevious and kMarker become cmd::kNextData, cmd::kPreviousData and cmd::kSetMarker. On the string side, kIdPower becomes str::kOctavePower, because in FirstSeriesName it is only used for third-octave spectra.

The values are what really matter. The shared ids have to carry exactly the numbers the old constants had, since menus, accelerators and the string table are keyed by them. I need to check each one against the old definitions, especially the pairs that were duplicated. Any remaining users of the old kCommand* names or viewcmd:: names elsewhere probably also need moving, and I should search for them. The test's "unknown command" case uses 1234. That must stay outside every real id, so CommandStatesFollowModeAndSwitches still sees a command with no state.

In this test file, the work is mechanical. Every kCommandX in the command-state table and in CommandsSwitchTheViewAndSayWhatTheyDid becomes the matching cmd:: name. The expectations stay exactly as they are: the enabled/pressed pairs, the log texts such as "Show TRAND", "Show trand to cursor", "Show temperature trand", "Show CASCAD", "Show 2D", "Show data" and the ORBIT toggles, the trendKind bit results, and the disabled-command cases that report nothing applied and leave the log text empty. Keeping them unchanged is the point: the reorganisation must not change behaviour.

The tests therefore pin two things. They confirm the cmd:: names reach ApplyViewCommand and the state query through the trend header's include. They also confirm each renamed command, notably kOrbit and kView2D, still drives the same state changes. One gap remains: a wrong number in the shared header would not show up here, because the tests only compare names with names. A check of the values against the resource definitions is still worth doing by hand.